The rating prompt card looks wrong. The stars sit off to the left instead of under the question, because they draw from their view's left edge inside a frame far wider than they are. In the dark style the card is the same black as the page, so it doesn't stand out. The stars should be centred under the question, and in dark mode the card should be lifted off the page like a system alert. Light mode stays white.

Right now layoutRatingPrompt gives the StarRatingView a fixed frame of 16, 70, cardWidth - 32, 40. The stars draw from the left of that frame, so a 268-wide box leaves them hugging the left side. The card background is plain systemBackground, which in dark mode matches the page. My fix is to make the stars view exactly as wide as intrinsicContentSize reports, after settings and update() have run so the size is final, and to centre it horizontally in the card at the same y. I prefer sizing the view over adding some centring option to the star view, because the layout owns where things go. For the card, I use a dynamic colour that is systemBackground in light mode and secondarySystemBackground in dark mode.

The test in the rating prompt case should check three things. First, the stars frame width equals its intrinsic width. Second, its midX matches the label's midX; the label spans 16 to cardWidth - 16, so its midpoint is the card centre. Third, the card's dark rgba differs from the page's, while the light rgba is white. For the page colour I'll include kuvo_color.h.